The walker tests, and several other image tests, build their expected flash images the slow way. They fill an image, then patch single bytes one statement at a time. Some tests reset the same mutable variable halfway through and reuse it. The point of each assertion gets lost in these setup lines, and a forgotten reset would quietly carry bytes into the next check. I want every expected image written as one expression that gives the fill byte and the few bytes that differ. The bytes each test expects must stay exactly the same.

Today `WithFirst16` calls `Filled(0xFF)` and then loops over indices 0 to 15, writing each index into its own slot. The walker tests follow a similar pattern. `PairAfterRecordIsSteppedOverWhateverItHolds`, `AddressesOutsideTheImageAreDropped`, `NonHexFieldRejectsTheRecordOnly` and `S3HasAFourByteAddressS4AThreeByteOne` each declare a `TFlashImage expected`, fill it, and assign two to four bytes. The out-of-range test and the S3/S4 test then assign `expected = Filled(0xFF)` again before the second check. That reuse works, but it is fragile. If the reset is forgotten, bytes from the first case leak into the second, and the test can still pass or fail for the wrong reason. The flash-dump test in another file does the same thing with five assignments on a zero-filled image.

The need is readability plus one less way to get a test wrong. An expected image is really "fill byte, plus these few index/value overrides". The cleanest way to say that is to let the shared fill helper take the overrides directly. Then each expectation is a single expression that can sit inside `EXPECT_EQ` or be bound `const`.

I could add a small local lambda in each test file, or keep loops where the data is regular. I prefer extending the shared `Filled` in the image fill test header instead. The flash-dump test and the walker tests both need it, so one overload serves every caller. The old single-argument form has to keep working for the many places that only want a plain fill. For `WithFirst16` I will spell out all sixteen pairs rather than keep the loop. It is longer, but it reads the same way as every other expectation, and the reader sees the exact bytes. In `NonHexFieldRejectsTheRecordOnly` the expected image is compared more than once, so it becomes a `const` local instead of an inline expression.

Edge cases sit in the overrides themselves. The out-of-range test puts bytes at 0x15FFF and 0x16000, and its comment says 0x16000 is the last index. The override list therefore has to reach the very last slot. The helper should probably refuse an index past the end rather than write outside the array; I still need to look at how it indexes. The values are written as integer literals like 0xC1 into a byte field. Inside a braced list, a constant that fits is not a narrowing conversion, so this compiles without casts. An override that equals the fill byte, such as index 1 set to 0x00 on a zero fill in the dump test, is harmless and documents intent.

Alongside this, the other test files are being trimmed. The loader tests drop their shared `Loader` struct, and the big-file test also compares against a one-shot walker feed of the whole text. Some narrow tests for constants and block reads are removed, and the two firmware save tests are folded into one. Those are separate tidy-ups. The only part that touches this file is the new form of the fill helper.

What the tests must pin down is unchanged. The walker must produce exactly the same images and out-of-range counts as before. Each rewritten expectation has to encode the same index/value pairs the old assignments did, so I will check each conversion byte by byte. The counts asserted next to the images stay as they are. If any walker test starts failing after the rewrite, that means I mistyped a pair, not that the walker changed.